A download can fail while the file is being tagged, after all the audio has arrived: the disk or a size limit leaves room for the audio but not for the tags. When that happens, the user's existing file must stay exactly as it was, and the half-tagged download must not be kept. It is no longer a clean start of the server's file, so a later try must not resume from it. Today only a failure part-way through the audio is covered. I want the tagging failure to behave just as safely and to be pinned by a test.

The current test spawns the fetch-once helper with a 4096-byte limit on the tone 6000004/3. It checks that the exit status is 1, that old.wav still holds "the user's file", and that old.wav.part is left at 4096 bytes so a later try can continue it. That covers a failure while the body streams in. It says nothing about what happens once the body is complete and TagLib starts rewriting the file to add tags. A write failure there is different in kind. The partial file is no longer a prefix of what the server sends, because tag writing moves and inserts data. Keeping it as .part would make the next fetch resume onto corrupt bytes.

The stream wrapper already remembers the first failed read or write, because TagLib does not check them. The gap is that it keeps working afterwards. After a failed pwrite, TagLib can go on to issue more WriteAt calls at other offsets, or a truncate. If any of those succeed, the file changes further after the point we already know is broken. So I make WriteAt and truncate return at once when error_ is set, and I note in the header that after a failure nothing more is changed. Rolling back the writes instead would need a copy of the original, and freezing is enough. The recorded error already makes the caller treat the file as failed. The fetch code should then probably discard the .part on a tagging error rather than keep it for resume. That needs a look, and so does whether the fetch-once helper already accepts a "tag" argument that turns tagging on.

For the test I pull the spawn into a helper, FetchOnceLimited, taking the directory, URL, byte limit and a tag flag. It returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. ASSERT macros cannot sit in a function that returns a value, so the caller compares the status instead. It still has to be a fresh process: a forked copy would inherit the server threads' locks. The certificate is written once at the start, since both cases use the same trust file.

The test becomes AWriteFailureKeepsTheOldFile and runs two cases in turn. The first is the existing mid-transfer case, unchanged in its checks. Afterwards I remove old.wav.part so the second run starts clean. For the second, the limit is the tone's exact size from svc::MakeWavTone(svc::ToneFor("6000004", 3, 0)), so the audio fits but any tag growth fails.

The test must pin down three things for the second case. The exit status is 1. old.wav still reads "the user's file". The directory holds only ca.pem and old.wav, with no .part left behind. A limit equal to the tone size assumes tagging makes the file larger. That seems probable, but it is worth confirming that the tags really do push it past the limit.